The hostile test plug-in has no class that reports an absurdly large latency. Because of that, nothing checks that the measure command refuses such a plug-in quickly, on every page that aligns on latency, with a clear message. It should not spend hours playing silence to settle it.

The hostile bundle today answers getLatencySamples with the class spec's latency field, and process returns kResultFalse only for the RefuseProcess fault. I want a mono effect that reports 10^9 samples of latency, so the measure pages have to reject it up front. A plain spec latency value would do for the number, but I also make process refuse. That way any block played to it ends in a different error, and the test proves the refusal comes before any processing. That is why I add a dedicated fault rather than reuse RefuseProcess. I give it its own UID and the text form for the CLI, and a shared constant so the plug-in and the tests agree on the value.

The fault enum, the class table entry and the two method checks all change together. The test runs measure with the frequency, impulse, pretest and reverb pages. It expects exit code 1 and each page's own message, for example "Latency exceeds probe limit" for pretest.